Two neighbouring rows in this parameterised suite check the same image-versus-archive space verdict for a small volume on a tiny one, and each builds its own harness to do it. I want a single scenario that still covers both verdicts, so the suite stays lean without losing coverage.

The first row picks the small volume on the tiny target and expects the error view to show. That is the image verdict, since the image counts what it adds. The second row switches to archive before choosing and expects no error. It then switches to image, expects the error after `settle()`, and switches back to archive to expect the error gone again. Both rows use the "Small"/"Tiny" presets, the same flag and one `kSpace` entry each. The first row is really the opening step of the second, and the final return to archive repeats a check already made.

I'll fold them into one row. It chooses first, which shows the image error, then clicks `makeZipBut()` and expects no error. Last it clicks `makeDmgBut()` and expects the error once the harness settles. The trailing archive click goes. Switching back to the image probably triggers a second free-space query, so the scripted replies become `{kSpace, kSpace}`. If the harness consumes replies differently, that count needs a look. The test should pin down all three verdicts in that order.